When a pair is handed to the pair page while a screening runs or a library call is under way, its fields are still overwritten and the check silently does nothing, so the page shows codes that were never checked. The caller cannot tell. The pair should be refused with the fields left untouched, and the caller should be told. Saving settings should also leave the days in place, because the chart may still paint them while the window closes.

At the moment OpenPair fills every edit (codes, lots, adjust) and only afterwards calls ButtonCheckClick(nullptr). The guard sits in ButtonCheckClick and returns early when host_.run is null, when the run cannot use the library, or when data_ is null. That order is the problem: during a screening the fields already show the new pair, nothing is checked, and the caller never hears about it. I can move that condition into a const CanCheck() and have ButtonCheckClick use it too, so the two cannot drift apart. OpenPair then tests it before touching any field and returns bool. Guarding inside OpenPair, rather than trusting every caller to ask first, keeps the fields consistent whoever calls. Existing callers of OpenPair probably need a look to decide what to do when it returns false.

Separately, SaveSettings clears days_. That can empty the data the chart still paints while the window closes, so I will stop clearing it there and note this in the comment. The test should start a screening, offer a different pair, and assert that OpenPair returns false and that LabeledEditStockCodeA still reads 1301. The existing re-check call should assert true.